The Windows Media output settings are worked out in two places: once when planning a per-file writer and again when building the merge writer. Both choose between automatic mode, which derives sample rate and bit rate from the source and keeps its channel count, and the user's stored rate, bit rate and channels. The two copies can drift apart. I want a single shared rule so both paths always ask the format chooser for the same thing.

Right now PlanWindowsMediaWriter and ConversionSession::CreateMergeWriter each carry the same branch. When settings.wmaAutoEncParam is nonzero, they call WmaAutoParameters with a rate and a channel count, take its sampleRate and bitRate, and keep the channel count as given. Otherwise they use wmaSampleRate, wmaBitRate and wmaChannels. The only real difference between the two is the input. Planning passes the source rate and channels. Merging passes largestRate and channels. I'll pull this into one free function next to AmrFamilyRate, declared in the header. It returns a small struct holding sample rate, bit rate and channels. I'm not putting it on ConversionSession, because the planner is a free function and needs no session state. I'm also not reusing WmaParameters, because it carries no channel field.

The merge path still needs its own mergeRate and mergeChannels afterwards, so it copies them from the result. The planner keeps a local wantedChannels, because the later single-channel decision reads it. The call order into ChooseWmaFormat stays the same: rate, bit rate, channels. A test should pin down both modes. In automatic mode, channels follow the input and rate and bit rate follow WmaAutoParameters. In manual mode, the stored values come back even when they differ from the source.